When a stored discharge order has no bill-up-to, operation or order date, the order window does not say so. It leaves that picker on whatever it last held, which may be today or a day left over from the previous admission. That misleads the clerk. Worse, if the clerk deliberately picks the day already on screen, the save does not notice and the order stays without a date.

A missing date should read "no date" and stay empty on save unless the clerk sets a day, today included. Opening the next admission must not carry the "no date" over.

Check_Notice reads BillUpTo, OperationDate and OrderedDate from Nurse_CheckDcrNotice. It only touches a picker when the stored value is valid. For a null it leaves the picker as it stood, then hands the stored null and the picker's current reading to the kept value (m_billUpTo, m_operation, m_ordered). The existing storedOrderIsShown test pins this down: it expects dtpOperation to show Now.date() for a null operation date. The picker therefore shows a day the order does not have, and the kept value pairs "null" with "whatever the picker read". If the clerk sets the picker to that same day, nothing looks changed and the save writes null again. Choosing today becomes impossible whenever today is what was left on screen.

The code suggests two obvious alternatives, and both fall short. Filling the picker with today just moves the ambiguity: today-as-filler and today-as-chosen stay indistinguishable. Remembering a "was null" flag beside an ordinary date would still display a false day. I want a real empty state instead. The picker shows "no date", and reading it yields no day. I'll build this on the control builders' no-date support (showNoDate, holdsNoDate, pickedDate), and I still need to check what that header already offers. A small helper in frmHBPS can then show a stored moment or "no date", with the time picker left alone in the no-date case. pickedDay has to return an invalid QDateTime for no date. That way a kept null matches an untouched picker, and any day the clerk sets, today's included, differs and gets saved. pickedMoment probably needs the same treatment, which still needs a look. For the empty state's calendar starting point I'd use Clock::workstationToday().

Several edge cases matter. The time pickers beside the operation and order dates keep the time of opening, so when a clerk picks a day, the saved moment carries that time: 10:15:20 in the test clock. The bill date has no time picker, so it saves at midnight. Untouched pickers must produce no change at all. Saving under "no date" must not trip the date rules either, so I should check that any validation on these pickers handles an empty value.

The window is reused across admissions, which brings a second risk: the no-date state leaking. After an order lacking an operation date is cancelled, opening an admission without an order must reset every picker to a real day. That day is its admission date, with the minimum date set to it, and the text must read MM/dd/yyyy rather than "no date". Saving then writes the admission date as OperationDate. The reset path has to leave the empty state explicitly, so I'll verify it does.

The tests need to move with the behaviour. storedOrderIsShown should expect holdsNoDate and the text "no date" on dtpOperation, with dtpOperTime still at Now.time(). A data-driven test covers each nullable column. It inserts a full order, nulls one column, and first opens and cancels the mother's admission so the pickers start out holding real days. It then opens the order and sees "no date". The data rows cover leaving it, picking today and picking another day. It also checks that the stored-row changes, ignoring savedat, employeeid and revision, are exactly empty or the single expected column change, and that no prompt appears.

A last test pins the leak case. It opens an order without an operation date, cancels, opens the confined admission without an order, and checks all three pickers for a real date, the minimum date, the displayed text and the saved OperationDate.